The oidtrek command parses its options and then stops with "the walk is not available in this build yet" and exit status 1, so it is useless as a walker. It should actually walk the agent. It should check the start and stop OIDs against the command line and an optional MIB catalog, and report usage errors the way the other tools do. It should print each row to standard output and exit successfully when the walk completes. Until then the tool cannot be shipped alongside oidpoke.

Right now main rewrites colon options, parses the CLI, and then prints an error line and returns 1 for any command line that parses. Nothing is connected or walked. The colon-rewrite failure path also hand-rolls its own error line and returns a bare 2. oidpoke's run has the same boilerplate: catalog opening, usage errors, runtime start, run errors. I'm folding that into shared helpers in the frame header: rewrite_arguments, open_catalog_or_warn, usage_error, start_runtime, run_operation and run_error. That keeps the two tools reporting and exiting identically, rather than copying oidpoke's inline blocks into oidtrek.

The flow I want is oidpoke's. Open the catalog if --mib was given, and only warn if it fails. Validate the command line into a start/stop range, print catalog warnings, and fail as a usage error if the range is bad. Then start the runtime and run the walk coroutine. The walk takes the start and stop OIDs by value, so I move them out of the range. Output is the subtle part. Every row goes through one StdoutLock. I declare it after the runtime, so it is destroyed first, before the runtime, the catalog and the options. I'll leave a comment so nobody reorders those declarations.

Edge cases: genErr on the start OID, or a missing start OID when the walk answered nothing, produces warnings inside the walk, not a failure here. A runtime error at start-up or during the walk goes through run_error. Tests should pin down several things: the exit code for a bad colon option and for an invalid range, that catalog warnings print before a usage error, that a completed walk returns the success status, and that a walk failure comes out as a run error rather than a usage error.